When a grid of lines is printed or exported to a workbook, a column can come out with the wrong kind of value. An amount whose cell holds its text as displayed ("50.000,00") should come out as a number. A protocol number held as a number should come out as a code, that is as text. The owning form needs a way to state, per column, which of the two it is. In the customer form, the declaration-of-intent columns should use this.

Today a column of the line grid already carries settings the owner sets through GestLinee by name or index, such as width, visibility and the drop-down button in ColonnaConPulsante. Nothing tells prints and exports how to read a cell. So they probably guess from the cell's value: a formatted amount string stays text, and a numeric protocol number gets treated as a quantity. I add two small calls next to ColonnaConPulsante. They resolve the column with IndiceColonna, ignore an unknown one, and set a new `stampa` field on ModelloLinee::Colonna to Importo or Codice.

I use two explicit calls rather than a boolean pair like the button setter, because a column is one kind or the other. The field's default has to mean "as today". The printing engine and the export still need a look, so that they honour `stampa` when they convert cells. For an amount given as text, they must parse the shown format, with its thousands dot and decimal comma. In frmClienti, ImportoDichIntenti becomes an amount, and PdcDicIntenti, ProtRicezione, NrDichIntenti and NrPrgIntenti become codes. A test should pin down three things: "50.000,00" exports as 50000, a numeric protocol exports as text with no reformatting, and an unknown column name changes nothing.